Converting a PNG that came from a camera photo and was re-saved by other programs can fail outright. The cause is its EXIF, which holds Sony maker notes and a main directory that links back to itself. When the metadata library cannot write some of it back, the whole export is lost. Metadata should never cost the file: every format should still be written, carrying whatever can be carried, and a location removal must still hold.

Today the encoder passes the caller's properties straight to MetadataIO::exifBlob for PNG and to MetadataIO::embed for the other vips targets. If either throws, encoding throws, and the user gets nothing. Maker notes read from such a file are the likely trigger. Sony's notes can come back with each entry doubled when a file holds its EXIF twice, and the metadata library cannot write those back. I want a graded fallback. First I try the full properties. Next I try them without the maker notes. Last I keep only the layout: orientation and DPI. Each step only drops data and never rebuilds it from the source, so anything a policy stripped, such as GPS, cannot reappear. For embed, the final layout-only attempt is left uncaught, so a real failure there still surfaces. The bytes are replaced only on success, so a failed attempt leaves them untouched.

In this file, the test pins the middle step. I read the maker notes from the looping camera PNG and insert them again into themselves, so each entry appears twice. I encode in every metadata format. Then I expect no maker notes, the Model kept, and GPS kept. This shows we drop only what we must.